When replay cannot remove a cache file, the client skips it for the rest of the process's life. It remembers the file only by device and inode. So a passing failure, such as a read-only remount that is later made writable or a mount that is later lifted, means that file's messages are never sent. A new file that happens to get the same inode is also wrongly skipped. Such files should be tried again on every pass and sent exactly once when removal succeeds. Each failure should be reported no more than about once an hour, not on every pass.

Today `m_undeletableCacheFiles` is a `std::set` of device and inode pairs. `parseFileAddToBufferedMessages` takes the directory descriptor, the name and the path, and returns a bool. Once a file lands in the set it is never looked at again, and no failure after that is reported. Inodes are reused, so a different file that later takes that inode is silently skipped. That is two faults: the skip is permanent, and the identity is too weak.

I want each pass to retry the known failures beside its normal batch, so the batch limit cannot starve them. The identity becomes device, inode and name, so a hard link under another name counts as another file. Each entry gets its own `Utils::HourlyGate`, so a failure that persists is reported once an hour rather than once per pass. An entry is forgotten once its file is gone. I reject the cheaper fix of clearing the set every pass, because it would repeat the warning on every pass.

The order matters. I open the file first, then remove it, then read through the open descriptor, and queue its messages only if the removal succeeded. Messages then cannot be queued from a file that stays on disk, which would send them twice. The content read is that of the file that was removed. This needs `OpenCacheFile` and `ReadOpenCacheFile` in the message cache. `parseFileAddToBufferedMessages` will take an fd. `replayCacheFile` takes a `CacheDirectory`, so it needs a forward declaration, and `<set>` moves to the source file. Tests should cover three cases, each of which must end with the message sent exactly once: a bind mount that is later unmounted, a read-only remount that is later undone, and a bind-mounted file whose inode comes back. The clock should be pinned to UTC, since the hourly gate depends on it.